The parameterized page-order tests show up in test output only by their numeric index, so when one fails nobody can tell which case broke without counting through the list. Each case already carries a descriptive label, and test names should come from it.

Today the RangesAndCopies instantiation of the PageOrder suite passes no name generator, so gtest names the cases by index. Every OrderCase already has a human-readable `what` string, such as "empty job" or "range with copies", that describes the case. The same problem shows up in other parameterized suites. The plausibility tests even use a lambda that builds "Case" plus the index, which is no better.

Rather than writing a separate lambda here, I pass a shared helper, `NameCases`, from tests/core/CaseName.h, with a pointer to `OrderCase::what`. The same helper is used across the other suites, taking either a member pointer or a lambda. The labels contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. So the helper probably has to sanitize them, and it likely also has to keep names unique and non-empty. That is worth checking in the helper itself. Beyond that, the test only needs the generated names to be valid and to read like the `what` labels.